A live internet protocol handler does not keep the ActiveX module loaded. When COM asks whether the DLL can unload, the answer can be yes while a handler object still exists, so the code behind that object could be unloaded under it. Each handler should count as a module lock for its whole lifetime. The unload check should report "busy" until the handler is released.

Today CInternetProtocol has a defaulted constructor and a private defaulted destructor. It only tracks its own COM reference count in m_refs, and Release deletes it once that count reaches zero. Nothing ties the object to the module-wide lock count that CVeltroApp::CanUnloadNow consults. So DllCanUnloadNow can return S_OK while URLMON still holds a handler. That matters more now that the class factory serves CVeltroPlugin alongside the protocol handler. I give the class an out-of-line constructor that calls CVeltroApp::lock() and a destructor that calls CVeltroApp::unlock(). The pairing then follows the object's real lifetime, whichever path creates or destroys it. That is simpler than bumping the lock inside AddRef/Release or inside the factory's creator, which would miss direct construction such as in tests. The header declarations change to match, and the cpp now includes CVeltroApp.h. I'm also reflowing the escapeHtml switch to one statement per line, with no behaviour change.

The test should create a handler and check that CanUnloadNow returns S_FALSE. After the final Release it should check for S_OK. That assumes no other locks are outstanding in the test process, which is worth keeping in mind.